The batch photo report's line-pixel count sometimes reflects the wrong work area. It should count over the area the last drawing actually painted. The report should also list the batch mode's own remarks apart from window message-box texts, so readers can tell them apart.

Today CountLinePixels decides which line mask to count by the pad's width. If the pad has its full-size width, it counts over the full-size work area, and otherwise over the sketch pad's. That is an inference from width, not a record of what happened. A render done at some other width, or a pad that happens to sit at full-size width while the last drawing was on the sketch pad, would probably give a count for the wrong mask. I want the count to follow the area the last drawing painted: the sketch pad's, or a render's at the width it was painted. That probably means the session has to remember which area was painted last and its width. Whatever sets that needs a look, and CountLinePixels and DescribeSession then use it instead of guessing from the pad's current width.

Separately, PhotoReport keeps every message-box text in messages. The batch mode's own remarks would pollute that list, so I am adding a separate warnings vector. The JSON writer and wherever remarks are raised probably need updating too. Tests should check that a sketch-pad drawing followed by a resize still counts the sketch-pad mask, that a render at a non-full width counts its own mask, and that warnings never show up in messages.